The first reduce step, which builds level 1 of the three colour pyramids straight from 8-bit source bytes, does more work per source row than it needs to. Every output sample picks taps from the even and odd columns of natural-order rows, so the interior reduce has to gather strided loads each time. Each source row is already reused by several output rows, so that shuffling is repeated. The goal is to make this stage cheaper, with exactly the same sums and output as today. If working memory for the faster path cannot be obtained, the failure must surface rather than be ignored.

Today ReduceFromBytes splits the output rows over the thread pool with ParallelRows. Each band keeps a ring of eight converted source rows per colour component, indexed by sy & 7, with inSlot recording which row each slot holds. For each output row y the window starts at sy (0 for y ≤ 1, otherwise 2y − 2). Only rows not already held are converted through BytesToFloats3. ReduceRowFromRows then takes five natural-order row pointers, and its interior kernel reads columns 2x − 2 through 2x + 2, so the even and odd taps are interleaved in memory.

The fix is to split each source row into even and odd columns once, when it enters the ring, so the interior sums only use contiguous loads. A row stays in the ring while several output windows overlap it, so splitting it on entry costs less than deinterleaving inside every reduce call. The ring logic also moves out of this function into SplitRowRing, which holds one padded block per component with eight slots of even and odd halves. Holds, Put and Window keep the same sy & 7 indexing as before. I still convert all three components into a single scratch buffer of w0 × 3 floats, then Put each component into its ring through kernels.splitEvenOdd. Because all three rings are filled together, checking rings[0].Holds(r) is enough to know all three hold row r. ReduceRowFromSplitRows keeps the border columns on the scalar ReduceSampleSplit path with the same ReduceWindow clamping. It shares the interior bounds with ReduceRowFromRows through one helper, so the two paths cannot drift apart.

SplitRowRing allocates with nothrow and reports Ready. Inside the ParallelRows lambda I throw std::bad_alloc when a ring is not ready; that needs <new>. Whether ParallelRows turns the exception into a failed Status still needs a look. The half-row size is rounded up to a multiple of 16 floats, with room for (w + 1) / 2 even samples. Odd widths give an even half one longer than the odd half. Clamped border taps reach the last column through col >> 1, which indexes correctly into either half. Every RowKernels table, scalar and vector, must fill in the two new entries.

Tests should check that level 1 matches the natural-order reduce bit for bit across small widths, both odd and even. This includes widths where the interior is empty, heights that clamp the bottom window, and band boundaries that start mid-image. It is also worth checking scalar against vector kernels under SP_SCALAR.